After one print fails (for example, printing from the preview to a PDF with no file name), every later print in the same run fails too. Each one shows "Nie mogę wydrukować dokumentu !!!" even when a valid PDF file is chosen. One failed print should not break the next ones: later prints to a file or printer should work normally.

Today PrintJob::printLines works directly on the job's own QPrinter, *m_printer. For a PDF target it points the printer's output file name at a scratch file, prints through m_printer->printRange, and then sets the real target name back. When a print fails, the printer is probably left in an active or broken state. Because the same object serves every later print, each of those fails as well. Restoring just the file name does not fix this, because the damage is in the printer's internal state, not in the name.

Resetting that state by hand on the shared printer would depend on QPrinter internals. Instead, I want each print to get a fresh DocumentPrinter that carries the job's choices: PDF file or printer name, page layout, copies, collation, colour, duplex, page order, document name, range, and our print settings. The job's printer then only stores choices and is never used to print. printLines uses this copy for the scratch redirect and for printRange. Since the copy is thrown away afterwards, there is no longer any need to put the target name back. The new method goes on DocumentPrinter, with a declaration in its header. A test should make a preview print fail with an empty PDF name, then check that two later dialog-driven prints to PDF files both succeed and produce pages.